When a device is opened and it does not answer a read of one of its settings (audio input, volume, transfer pipe, EDID, output resolution), the only trace is a debug log line. The value it reports is what an unanswered read leaves behind, and the command line presents it as the device's real setting. The command line needs to know which readings went unanswered so it can show them as unknown and stop misreporting them.

In announceDevice, each read fills `answered`, and the `note` lambda only writes a qCDebug line when a read goes unanswered. Nothing leaves the engine, so the command-line side, the device roster, records the placeholder value as if the device had reported it. I'll keep the log line and also emit a new engine signal, readingUnanswered(id, setting), from `note`. I'm also flipping it to an early return. The roster takes the name, adds it to the device's `unanswered` set when this signal arrives, and removes it from that set when the matching action arrives. Because of that, order matters: the signal has to come after the action that carried the value. Otherwise the action would clear the mark right after it is set. Audio input, volume and transfer pipe already call `note` after their emit. For EDID and output, `note` currently runs before the emit, so I'm moving it after preferredEdid and fixedSingleCustomizedResolution.

I'm sending a setting name rather than one signal per setting, so the roster can key the set directly. A test should open a device that refuses a read and check that the roster ends up with that setting marked unanswered. It should also check that a later answered action clears the mark, and that a fully answered open leaves the set empty.